How workers are launched (the native "--as-worker" host, the Python interpreter running the module's worker entry, or a Ray-hosted relay) is decided today from MP_PY_WORKER and MP_RAY_ADDRESS environment variables read in several places. This choice should instead come from the training configuration and be decided in one place, so that the spawn sites stay in step.

Right now spawn_pool in the process pool and build_vocab_processes each build the child's argument vector by hand. The pool code picks "-m tarvex_rs_tools.ray_worker <index>" when both MP_PY_WORKER and MP_RAY_ADDRESS are set, "-c import tarvex_rs as m; m._run_worker()" when only MP_PY_WORKER is set, and "--as-worker" otherwise. The vocab path does the same with env_flag, and the pool with env_string, so the two may not read the same value the same way. I want the launch mode to be part of TrainConfig as a small struct holding a python flag and an optional Ray address, and a single worker_args(launch, index) in the worker code that maps it to arguments. I declare it in the worker header beside the other worker helpers, and the header then needs to include the train config header.

The counting workers in build_vocab_processes are short-lived and always run locally, so that path passes the python flag with no Ray address and index 0. The index only matters for the Ray relay, where it names the actor. The Ray log line in spawn_pool should follow the same rule as the arguments: python together with an address. Whatever fills config.launch from the entry points probably still needs wiring; I need to check that. A test should cover all three cases of worker_args, and should check that a Ray address without python still gives "--as-worker".